Several long Japanese error-message literals in the CLI option checks are wrapped in a way that doesn't match how the formatter lays them out, and related files have the same drift. These are `--rate`, the MQTT companion options and `monitor --interval`. Running the formatter produces noisy reformatting diffs. The code should be brought into the formatter's canonical layout, with no change to the message text or behaviour.

In CheckRate and CheckBroker, each error is built from a QStringLiteral whose Japanese text is split across adjacent string literals. The wrapping currently keeps the opening literal on the same line as the call. The string literals end up pushed far to the right, and some lines run past the column limit because the full-width characters take up more width than the formatter expects. The formatter instead breaks right after the opening parenthesis and indents the literals under the call. I plan to adopt exactly that layout rather than rewording the messages or joining them into one literal. The text the user sees has to stay byte-for-byte identical, including the full-width brackets and the "1.25 から 31250 まで" range. Adjacent literals concatenate the same way however they are indented. In CheckRate, the trailing `+ options.monitor.rate` has to stay attached after the closing parenthesis.

The same pass touches other files. These are the interval line in CliMonitor, the ParseDuration sum, and the command-missing error in CliOptions::Parse. All of them should be re-wrapped the same way so a formatter run becomes a no-op. Nothing here changes logic, so no new tests are needed. Existing tests that compare error strings should still pass unchanged. A formatter check in CI would be the thing that pins this down.